From the meeting data menu, the convocation notices come out either all together in one PDF or one at a time for a chosen owner. This makes it awkward to send each owner his own copy. I want a single action that writes every owner's notice as its own PDF into a folder. For owners reached by PEC or e-mail, it should also write a ready-to-send message file with that PDF attached. It should then report how many notices go by paper, PEC and e-mail, and which paper recipients have no postal address.

Today DocumentoAssemblea has only Avvisi, AvvisoSingolo and FoglioPresenze. ProduciDocumento asks for one save path filtered to PDF files, and NomeDocumento always appends ".pdf". A per-owner output is a folder, not a file. So I add a fourth kind whose proposed name has no extension, give it a description, and have the save dialog choose a directory for it. The work itself goes into a free function, ScriviAvvisiSeparati, declared in this header. It takes the data, today's date, a timestamp for the messages and the target folder, so a test can call it without any dialog. That is why the header now pulls in AccessoFile.h for EsitoFile and PostaAvvisi.h for RiepilogoInvio.

The function creates the folder with mkpath and reports PercorsoNonTrovato if that fails. For each owner it renders PdfAvvisi for just that index. An empty result counts as ErroreStampante. It writes the PDF with ScriviFileSicuro and stops at the first failure, keeping the count of files already written. ComeInviare decides the delivery. Paper owners are counted, and the ones without a postal address are listed. PEC and e-mail owners also get a .eml file built by ScriviEml, with the same PDF bytes attached. Tests should check the file names, the matching of .pdf to .eml, the counts in the summary, and that a failure partway through stops the run.